Several places in the codebase keep their own copies of hex digit tables, hex formatting, and hex digit parsing. One of them is the registry dump's private byte-to-text helper. These copies can drift apart. Every place that writes or reads hex should go through one shared implementation, so the output looks the same everywhere and there is a single place to fix.

Right now `Dump` turns each registry value's data into text with a local `ByteToText`. That helper looks up a static "0123456789ABCDEF" table and returns the two uppercase digits, high nibble first. Other files have the same duplication: a traffic generator carries its own `kHex`, the text line writer has `Upper`, and a parser has `HexDigit`. All of these move to the shared `can/hex_text.h` header. In this file I drop `ByteToText`, include that header, and call `ByteToHex` per byte.

The one thing that must stay fixed is the output format. It has to be two uppercase digits per byte, high nibble first, because the dumped values are sorted and compared as strings. A test should feed in bytes like 0x00, 0x0F, 0xA5 and 0xFF and check the exact text that comes back. I still need to confirm that `ByteToHex` returns something that `+=` can append to a `std::string`.